With a network learner (naive Bayes, TAN, SAN or a user network), cross-validation codes every fold's training rows again whenever a discretisation mode is chosen. This happens even when the schema has no continuous attributes, so the codes cannot differ. Each fold should reuse the whole sample's coding in that case, so wide samples evaluate faster.

In runFolds, the whole sample is coded once with ColumnCodes::ofPlainRows, and folds take copies of their rows, only when the learner is a network, schemaShared holds, and discretization is discNone. schemaShared already requires selNone and a schema that is not continuous. With no continuous attribute, the discretisation finds nothing to cut and leaves the schema's coding as it is. The extra discNone test therefore sends every discretising run on a discrete schema down the slower path of coding each fold from scratch, for no gain.

I will drop that test and let schemaShared decide alone, and widen the comment to say why discretisation does not matter once the schema is shared. I still need to confirm that no discretisation mode recodes categorical or ordinal attributes. If one did, sharing would give wrong codes. A test should run a network learner with a discretisation mode on an all-discrete sample and check that the fold results match those from coding each fold separately.